The file helpers can list and empty folders but cannot copy one file over another. Callers need a single call that replaces an existing target, reports failure plainly, and never leaves a half-written target when the copy fails partway.

The header now covers extensions, valid characters in names and paths, folder listing, and DeleteFolder. Nothing in it copies a file. QFile::copy refuses to overwrite an existing target, so a caller would have to delete the target first and then copy. That briefly destroys the old content and loses it outright if the copy fails. I want a FileCopy(source, target) that writes the new content beside the target and swaps it into place atomically. On failure the existing target stays whole. It returns false when the source cannot be read or the target cannot be written.

Edge cases matter. Copying a file onto itself must succeed and leave the content unchanged rather than truncating it. A missing source must fail. A folder given as the source must fail and must not be read as a file. A target inside a folder that does not exist must fail. The test should also check that a second, longer copy fully replaces the first, with no leftover bytes. It should check that failed copies leave the previous target content intact. The header comment and the test file's description need updating too.